Thumbnails and larger previews made from photographs look wrong when the picture holds fine detail. Stripes or textures finer than the new pixels beat into coarse bands instead of fading to an even tone. Hard edges should also stay sharp and in place. I want reduction to behave like a proper Lanczos-3 filter. At each output size it should match a plain double-precision reference to within one step per channel, both at thumbnail scale and at a larger view scale. An unchanged size and a change along one axis only should work as well.

The thumbnail code already covers the JPEG codec, EXIF orientation and the thumbnail image itself, but none of it tests quality when the size is reduced. I still need to check how the current path shrinks pixels. If it samples or averages coarsely, that would explain the banding. Detail finer than the output pixels aliases into low-frequency patterns instead of being filtered out before sampling.

I plan a separable Lanczos-3 reduction that works on the existing `Pixels` type (width, height, interleaved RGB bytes). It runs along rows first and then along columns. The kernel is stretched by the reduction factor, so its support is three source pixels times the scale. Each output pixel takes its taps around the centre (out + 0.5) · scale. I chose this over a box filter or bilinear sampling for two reasons. It removes the stripes that would otherwise beat, and it keeps edges crisper than a wide box. Running it as two one-dimensional passes keeps the cost proportional to the support along one axis, not its square.

Several details need care. Near the borders some taps fall outside the image. I will drop those taps and divide by the sum of the weights that remain, so the edges do not darken. Lanczos has negative lobes, so results can overshoot, and every value must be clamped to 0–255 after rounding. The intermediate result after the first pass is rounded to bytes, so the reference should round there too. The identity size, 480×360 to 480×360, makes the scale exactly one. There the kernel is zero at every integer offset except the centre, so the source should come back unchanged. I also want a case that shrinks one axis only, 77×360, so that a scale of one on the other axis goes through the same code.

The test has to leave the implementation free to be fast. It may use float, tabulated weights or fixed point. So the reference is written plainly in double precision with the library's sin. It does one pass and then the other, each rounded to bytes. The comparison allows a worst difference of one per channel over every pixel, at 120×90, 300×225, 480×360 and 77×360. A looser bound would hide a wrong kernel width or a wrong centre.

The test picture's left half has vertical stripes two pixels wide in its top half. Its top-right quarter has horizontal bands three rows tall. The bottom half has a hard edge at x = 300, dark at 10 and bright at 250. The green channel ramps with x and the blue channel with y, so mistakes in channel order or indexing also show up. At 120×90 the two-pixel stripes sit well beyond the new pixels' resolution. They should come out near the mean of 10 and 250, so I check row 20, columns 10 to 49, for values within 12 of 130. The edge maps to x = 75 in the reduced image. Column 73 must stay below 30 and column 77 above 230, which keeps the transition within two new pixels and shows the ringing stays small.

Beyond this test, the new reduction needs a header the test can include and a source file added to the build. The thumbnail and preview paths then need to call it instead of the current reduction. I still have to find where that happens. Enlarging is not covered here. With a scale below one the kernel would need its width held at one source pixel, so I should either handle that or keep callers to reductions.